The map loader has two settings that only make loading fail. One ignores the RLEW tag stored in MAPHEAD and uses a typed-in tag instead; if that tag is wrong, the maps load silently with corrupted planes. The other turns off the search for a MAPHEAD next to the map file, so the user is asked to restore a header that is sitting right there. Loading should always take the RLEW tag from MAPHEAD and always look for the sibling MAPHEAD first. Both options should go away, and the tests should describe only that behaviour.

Today the loader's behaviour depends on settings fields. `dontLoadRlew` together with `rlewTag` decides whether the tag written in MAPHEAD is used. `checkMaphead` decides whether a MAPHEAD sibling of GAMEMAPS is tried before the user is prompted. The test `TagsComeFromMapheadAndTheSettings` covers every combination. One of its cases expects a wrong settings tag to be used and the planes to come back wrong. Carrying that case forward would mean keeping a path that produces corrupted maps. The sibling test also has a block that sets `checkMaphead = false` and expects the restore prompt "Should I try to restore the maphead-file ?" even though MAPHEAD.WL1 exists.

Once those options are gone, the loader probably reads the tag from the header unconditionally and always checks the sibling. The tests tied to the options then either stop compiling or assert behaviour that no longer exists. I could keep the fields and just hide them from the UI. That leaves dead branches that can still be reached through saved settings, and the tests would keep pinning a mode nobody should land in. Removing both the option and its tests is cleaner.

I drop the whole table-driven tag test. Three of its four cases only vary `dontLoadRlew` and `settingsTag`. The fourth case uses different `nearTag`/`farTag` values with the tag read from MAPHEAD. That and the first case, where the tag is read from MAPHEAD, are the only parts that still describe valid behaviour. I need to check whether round-tripping with non-default near and far tags is covered by another test. If it is not, a smaller test should save with a custom tag and near/far values, reload with default settings, and check `rlewTagInUse()`, `rlewTag()` and the first planes against the original.

In `MapheadComesFromTheGivenPathTheSiblingOrTheChooser` I remove only the no-sibling block. It copied HEADER.BIN to MAPHEAD.WL1, scripted a No answer, expected a failed prepare with exactly one prompt, then deleted the copy and cleared the prompter. Because it cleaned up after itself, the block after it starts in the same state either way. That block is the unopenable chosen file that leads to a restore offer. The given-path, sibling and chooser cases, including the check that `asked` is 1 and no restore is requested, stay as they are.

Beyond this file, the `Settings` fields, the load code that branches on them, and any settings dialog or persisted-settings reader probably need changing too. I will check how old settings files with those keys are handled. Ideally they are ignored rather than rejected. Saving still writes the tag into MAPHEAD, which the removed test confirmed by reading the first word of MAPHEAD.WL1, and that path should be unaffected.

What the tests should pin down afterwards is short. A MAPHEAD next to GAMEMAPS is always found without prompting. The tag used for decompression is always the one stored in that header, so reloaded planes always match what was saved.